When the service starts a Windows program such as net or cmd by its bare name, Windows searches for it in several places, including the current directory. A program of the same name placed in that directory can run in place of the real one, with the service's command line. System programs should always be started from the Windows system folder. A program of the same name elsewhere should never run, whatever the current directory is.

Today `RunCommand` calls `Start(nullptr, commandLine)`, which probably passes no application name to process creation. Windows then takes the first token of the command line and looks it up through its search order, and the current directory is part of that order. So "net stop velservice" can run whatever net.exe sits in the working directory. My fix is to work out the full path myself. `GetSystemDirectoryW` gives the system folder. `SystemFolder` retries with the size the call reports when the buffer is too small, and returns empty on failure. In that case `RunSystemCommand` starts nothing rather than falling back to a search. The full path goes in as the application name. The command line still begins with the bare program name, so the child sees an ordinary argv[0]. I prefer this to quoting the full path into the command line, because an explicit application name is never parsed or searched at all. The call sites that start system programs still need a look so they can move to the new call.

The test should first prove the premise. With copies named net.exe and cmd.exe planted in a folder, and that folder made current, `RunCommand` must run the planted net, which writes its command line to `record_`. A small class sets the current directory and restores the old one afterwards. Then `RunSystemCommand` for net and for cmd must reach the real programs. The real cmd writes a known line to an output file. After a short wait, `record_` must still be empty.